Three things in the panel's status section need fixing. The archive link's text sits a few pixels right of the headline, the Clean Now button, the tagged line, the status line and the progress bar, because its focus ring takes up room. Its folder icon is not drawn in the accent colour like the app symbol in the header. On Wayland, Return often does nothing when the counts arrive just after the panel opens, because Clean Now never takes the focus. The text should line up, the icon should match the accent, and Return should clean once there is something to clean.

In makeStatusSection every child goes straight into the section's vertical layout with the same leading margin of 14. The archive link is a LinkButton, and its focus ring is drawn inside the widget, inset by LinkButton::padding. So the link's label starts that many pixels to the right of its own left edge and does not line up with the headline, the clean button, the tagged row, the status line or the progress bar. I could remove the link's padding, but then the ring would hug the text or spill past the widget's edge. The better way is to treat the ring as overhang. I set the section's leading margin to 14 minus the padding and push everything except the link back in by that same amount. The link's box then starts earlier, and its text lands where all the other text starts.

To indent the others, I wrap each one in its own QHBoxLayout with a leading margin equal to the ring and add that row to the section layout. A small local lambda, addIndented, keeps this from being repeated four times. The tagged row already has its own QHBoxLayout. Wrapping it again would be wasteful, so I give its existing zero margins the ring on the leading side. The vertical margins of 12 and the trailing 14 still need explicit values, because setContentsMargins replaces all four. The value sectionLayout set up for the bottom is probably overridden here, so I should check that 12 matches it.

The header used Symbols::tinted to draw the app symbol in QPalette::Highlight. Symbols::icon now takes a colour role and prefers a theme's symbolic icon, tinting it through TintedSvgIconEngine, so the separate tinted entry point goes away. The header switches to icon with Highlight. The archive link's folder icon also gets Highlight, so it reads as a link in the accent colour rather than a plain grey glyph. Any other callers of tinted in the project still need a look.

The focus problem is in refresh. The counts often arrive just after the panel opens, and the code moves the focus to m_cleanButton only if hasFocus() is true for the view. On Wayland the compositor activates the window later, so at that moment the view is not the focus widget of an active window and hasFocus() returns false. Asking window()->focusWidget() == this instead checks where the focus will go once the window is active, and that is set even before activation. The isEnabled guard still applies, so a disabled button never takes the focus.

The tests need to find the clean button, the archive link and the action rows without depending on layout order. So I give them object names: cleanButton, archiveLink, undoRow, updateRow, tipRow, settingsRow and quitRow. The undo row is named where it is created, and the others are named after the quit row.

A test should check that the archive link's text starts at the same x as the headline's text, in both the light and the dark palette. It should also open the panel without window activation, let the counts arrive so Clean Now becomes enabled, and check that the focus lands on the button so Return cleans. The render pictures, with the pointer over tipRow, will also make any drift in alignment or colour easy to see.